The three event sinks for menu open/close, hits and SKSE actions are registered with the game's event sources, but they do nothing yet: each one just lets the event through. Menu openings and closings are never recorded. A player who is struck by a spell, or who performs a qualifying action, does not pause the lightning storm. The sinks should feed menu events into the menu record, and should pause the storm when the player is hit by a spell or takes one of the relevant actions. Events should still reach the game's other sinks, and a failure inside a sink must not disturb the game.

Right now AllMenuEventHandler, HitEventHandler and MYSKSEActionEvent all return kEventContinue at once, and the comment says so: the menu record and the combat pause are not wired in. The menu tracking and combat-pause logic probably already exist elsewhere, with RecordMenuEvent and RequestCombatPause as their entry points. What is missing is the connection from these sinks to them. The job is to read each event through the game-layer accessors and forward what matters.

For menus I take the name from game::MenuEventName and the opening/closing flag from game::MenuEventOpening, and pass both to RecordMenuEvent. If the name is null I record nothing. For hits I resolve the player from game::kPlayerFormId, casting it to the player RTTI type. If the hit target is not the player, I stop. Then I check that the hit's source form resolves as a spell, so weapon hits do not pause the storm. I use a lookup with the spell RTTI rather than inspecting form types by hand, because that reuses the existing form-lookup path. For actions, the actor must also be the player, and only action types 1, 2 and 3 count. I write that as the unsigned range check `type - 1u > 2u`; it needs a comment so nobody has to decode it.

These sinks run on the game's event-dispatch path, so each body sits in a try/catch(...). Every path returns kEventContinue, so other sinks always still see the event. A null event, a missing player or a null source form all return early. Tests should pin down three things. Menu events are recorded with the correct opening flag. A spell hit on the player pauses the storm, while a weapon hit or a hit on another actor does not. Action types 0 and 4 are ignored, while types 1 through 3 trigger the pause.